The codec tests treat an unknown alphabet index as its own special case. That check uses a literal index of 7 instead of the first index past the real alphabet count. The same test also claims that decoding with any other valid alphabet never gives back the original text, which the codec does not promise. Out-of-range alphabet indices, on both sides of the valid range, should be covered as just another kind of undecodable input. Such input must decode to an empty string so the setting falls back to its default, and the test should state that rule.

Right now `codecEmptyAndGarbage` is data-driven over a single `code` column. It always decodes with alphabet 1 and salt `Zsy1234` and expects an empty string. It also checks that encoding an empty string gives an empty string. The cases are empty input, odd length, a character outside the alphabet, a quote, a pair that adds up to more than a byte, and a code shorter than its salt. A separate `codecWrongAlphabetNeverFails` encodes a path-like string with alphabet 2. It then asserts that every other in-range alphabet decodes it to something different, and that indices 7 and -1 decode to empty. The literal 7 is only correct while `kAlphabetCount` happens to be 7. The loop over other alphabets pins a property that is probably true for this sample but is not part of the codec's contract. The contract is simpler: input that does not decode gives nothing, and the caller uses the default.

I want to fold the out-of-range cases into the garbage table by adding an integer `keyIndex` column. Every existing row gets 1. Two new rows use a code that decodes correctly with alphabet 2 and salt `Zsy1234`. One passes `kAlphabetCount`, the first index past the end. The other passes -1. This puts the upper bound on the constant instead of a magic number, tests both edges of the valid range, and uses a code that would otherwise decode, so an empty result can only come from the index check. Since the test function also calls `encode` with that index, an empty string has to encode to empty even under an invalid index. The codec should already do this, but it is worth confirming. I will drop the in-range wrong-alphabet loop instead of keeping it, because it asserts behaviour nobody relies on.

I will add a one-line comment above the data function stating the rule the table checks: undecodable input reads as nothing so the setting falls back to its default. The `qint16` cast from the int column is fine for -1 and for the alphabet count.